After a folder is analysed, the tree stays frozen as the files on disk change, so the results go stale until the user scans again. The analysed tree should follow changes to that folder on its own, and a user option should be able to turn this off.

Today the form scans once and then only reacts to its own messages: scan progress, find and duplicate completion, drops, and timers for timer 1 and for find and duplicate progress. Nothing tells it when the analysed folder changes. The folder watch will post kLiveChanges when changes have settled or the watch has ended. Changes can arrive while the tree is in use, for example mid-edit or while a worker runs. So I also handle a kLiveTimer tick in WM_TIMER that calls LiveChangesReady again instead of dropping the batch. Both routes go to the same handler, which keeps the "is it safe now" check in one place. The handler probably sets or kills that timer itself. That still needs a look.

The watch has to end before the window goes away. I call StopWatching in FormDestroy, ahead of DragAcceptFiles, so no message arrives at a dead form. Elsewhere, AnalyzeFolder starts the watch, a failed scan stops it, and opening a scan file stops it. The CBLive option persists under its own settings code. Tests should pin down that no notification is handled after destroy, and that a deferred batch is applied once the tree is free.